When a cell on the tag board receives a tile a second time, its mover risks replaying the earlier slides before the new one. Today only a special-case reset in the slide step prevents this. The wish is for every fresh move to start clean on its own, and for a test that guarantees each tile taken slides once and then rests.

Right now TTagObject::SlideTile moves the image and value from the source cell to the target, and then clears target.mover.queue before calling MoveTo, with a comment explaining that otherwise the mover would replay the board's earlier slides. That works for this one caller but leaves the trap inside the mover: any other code that calls MoveTo on a mover with leftover queue entries gets the same replay. I want the reset to live with the mover, probably inside MoveTo itself (I still need to check how the mover is used elsewhere). Then the explicit clear and its comment in SlideTile become redundant and can go.

Because that clear is the only thing guarding the behaviour today, I need a test before I move it. I will restore a board with the gap at cell 13 and tile 14 at cell 14, then click cells 14, 13, 14, 13, 14 in turn so the same two cells keep trading the tile. After each click and a 0.1-second Advance, the gap cell should hold 14, its mover should not be moving, and the image's mBaseX should be at the column centre. A replayed queue would leave it moving or out of place.